When the install directory setting is empty, the kit's paths become relative to whatever the current folder is. When it names a folder that does not exist yet, the value is lost. An empty value should mean the executable's folder, and a missing folder should be kept as written.

GetInstallDir is resolved once per run from the "installdir" setting and then turned into its short form. An empty stored value probably passes straight through as an empty directory, so everything built on it, SettingsPath included, becomes relative to the current folder. For a folder that is not there, no short form exists, so the conversion probably fails and its empty result replaces what was read. I want an empty value to fall back to the executable's folder, in the same short form that ShortPath(testkit::BinDir()) gives. I want a failed short-form conversion to keep the original string.

I could create the missing folder just to get a short name, but that is a side effect of a read. I could also fall back to the executable's folder, but that discards what the user configured. So neither. The tests should pin down both cases. An empty value should equal the short executable folder. A missing folder with a trailing backslash should be returned verbatim, and SettingsPath should be that folder plus "Tarvane.ini" while a ManagerSettings instance is alive.